When auto-play is turned on, the stamp shown on the table should keep cycling through its colours. Today the cycle runs on the stamp's picture, but the screen does not follow it. Frames are redrawn only where something changed, and the recoloured stamp is not counted as a change, so the table keeps showing an old colour while the picture's red moves on. The shown stamp should take each new colour on the frame the cycle paints it. There should also be a test that checks the table, not just the picture.

StepCycleColour works out the new colour, reads the previous one from params words 7 to 9, and calls plane->ReplaceColor(previous, color) on the stamp's plane. The plane's pixels do change, which is why the existing TheAutoPlayStampIsItsPicture test passes: it only reads the plane through GetPixel. But the renderer draws only regions that are marked as changed. A colour replacement on the plane probably does not mark the entity, so the back buffer keeps the stamp's earlier colours. The fix is for the step to call entity->Commit() right after the replacement, so the next frame redraws the stamp with the new colour.

I could instead have ReplaceColor itself mark the plane as changed. But a plane may not know which entity owns it, and it may have other callers where an automatic redraw is not wanted. The entity is already at hand in the step function, so committing there keeps the change local. Commit runs only inside the branch that replaces the colour, so a step that does not recolour causes no extra redraw.

The test needs to check the drawn frame. In SetupScene I split a Stamp() accessor out of StampPlane() so the test can read the entity's position. The entity's centre minus half its size gives the top-left corner. The test advances the tick source by 100 six times and calls RenderTick each time. For each frame it reads the red frame pixel at (0, 3) from the plane and checks that f.back shows that same colour at the matching screen pixel. Last, it sorts and de-duplicates the colours it saw and asks for more than three distinct ones. That catches the case where the cycle never ran, which would make the per-frame check pass trivially.